The invariant test's "[10 held]" check flags a false failure. A database fails for a link after a swap, and a later upload then clears its error. The check then says the last-good folder does not hold the database as uploaded, even though the link failure explains why. The check should excuse any database that failed for a link at any point since the first swap, not only one that is failing right now.

Right now CheckRealWorld skips a held interval only when the copy was kept, or when FailedForLink holds. FailedForLink reads the current error from mgr->GetDatabaseError(key) and returns true if there are swaps and the error is kErrIsALink or kErrLogChainBreak. A later upload can reset that error, so the test loses the fact that the database once failed for a link. It then reports a "[10 held]" failure it should have excused. The history is still there in the recorded events. Event 0x41000331 carries the key and the error number 20307 among its text fields.

I'll add a helper, EverFailedForLink. It returns false when there are no swaps. Otherwise it takes the events mutex and scans events.seen from s.swaps.front().eventsBefore to the end. It looks for a 0x41000331 entry where one field matches the UTF-8 key and one matches std::to_string(kErrIsALink). It ORs into the existing skip condition rather than replacing FailedForLink, because FailedForLink also covers kErrLogChainBreak and the current state. Fields must match exactly, so a key that is only a substring of another doesn't count. A test should pin this sequence: swap, link failure, upload that clears the error, and then no "[10 held]" failure for that key.